The shape segment serialisation keeps its own little-endian byte helpers for 32-bit integers and doubles, a private copy of logic the project likely needs in other places too. Copies like this drift apart and are a likely spot for subtle byte-order bugs. The segment record code should use the project's shared little-endian routines instead. The on-disk record must stay byte-for-byte identical, so saved plug-in states keep loading exactly as before on any host byte order, negative values and doubles included.

Today the file declares in its anonymous namespace PutU32, PutU64, GetU32 and GetU64. They shift bytes out and back in little-endian order. On top of them sit PutI32/GetI32, which cast through uint32_t, and PutF64/GetF64, which go through std::bit_cast to a uint64_t. WritePoint and ReadPoint use these for pos, level, x, yNeg and yPos. WriteSegmentRecord and ReadSegmentRecord use them for follow, clip and blend. The flag bytes (selected, bypass, mute, hit, negShown, posShown) are single bytes and need no helper.

Nothing about this is broken. The problem is that it is a private copy of general-purpose byte-order code. Other serialisers in the project probably need the same thing, and a second copy invites one of them to get the shift widths or signedness wrong. I want this file to depend on core/ByteOrder.h and call StoreLE32, StoreLEDouble, LoadLE32 and LoadLEDouble. Then the twenty or so lines of helpers go away, along with the <bit> include that existed only for bit_cast.

I could keep the local helpers and just forward them to the shared ones. That leaves a pointless layer of names that readers would have to chase. Calling the shared routines directly at each field is simpler, and the offsets (kPointPos, kFollow, kStart and so on) stay exactly as they are. So do the static_asserts tying kStart, kControl and kEnd to kPointRecordBytes and kSegmentRecordBytes. The record layout must not move, or existing saved states would decode into garbage.

The details I still need to check are in the shared header's signatures. pos, x, yNeg and yPos are signed 32-bit values. If StoreLE32 takes a uint32_t, the implicit conversion from int32_t is well defined modulo 2^32, which matches the old cast. If LoadLE32 returns a uint32_t, assigning it to an int32_t field relies on the C++20 modular conversion rule. The file already needed C++20 for std::bit_cast, so that should hold, but I should confirm it and watch for narrowing warnings. For the doubles, the shared routines must copy the raw bit pattern rather than convert numerically. Otherwise NaN payloads, infinities and negative zero would not survive. The reader clamps settings later, and NaN falls back to defaults there, but the bytes themselves should still round-trip exactly.

No other code in this file should need to change. Callers of WriteSegmentRecord and ReadSegmentRecord see the same behaviour. If the shared header does not yet provide a double variant or a 32-bit variant of the right width, it has to gain one, and that is worth a look before I build. The <cstring> include stays, since the rest of the file may still use it.

A test should pin the exact bytes, not only a round trip, because a round trip would pass even if both directions swapped order consistently. Writing a segment whose start.pos is 1 should put 01 00 00 00 at kStart + kPointPos. A pos of -1 should give four 0xFF bytes and read back as -1. A follow of 1.0 should appear as the little-endian form of 0x3FF0000000000000. A full write-then-read of a segment with mixed signs, a negative-zero level and a NaN setting should reproduce every bit.